The sandbox backend needs three fixes. Log-ins accept any number of wrong passwords, both for one account and from one caller trying many accounts. They should be refused for an hour after too many misses, with a clear message the app can show.

While a password is hashed for a log-in, a sign-up or a password change, every other request waits behind it.

The connection bound compares descriptor numbers, not open connections. Other descriptors in the process skew it, so idle connections are closed at the wrong point.

Tests should pin all three down.

Today `login` looks up the account by e-mail and refuses with "Username or Password is invalid" on a missing account or a bad hash. Nothing is counted, so one caller can try any number of passwords. I want two windowed counters, kept in the state file so they survive like everything else. The first is per account, keyed by the e-mail folded to lower case. The second is per caller, keyed by the remote address. Past 10 misses on an account, or 30 from one caller over all accounts, every log-in is refused with "Too many wrong passwords. Please try again later." until the window of 3600 seconds ends, even one with the right password.

I count the miss before verifying and clear it only when the password proves right. Otherwise tries sent at once could all pass the bound while they are being checked. Ended windows are deleted on each log-in, so e-mails tried once do not pile up. The test drives misses from alternating loopback addresses against one account. It expects the lock to hold from any caller, other accounts to be unaffected, and `advance(3601)` to lift it. It then has a fresh address guess over 30 unknown e-mails, and expects that address blocked while another address still logs into the same account.

The second problem is that hashing takes tens of milliseconds while the request holds the state's recursive mutex. I could move hashing before the handler takes the lock, but handlers take the lock once per request, and restructuring each one is invasive. A small helper that unlocks the mutex, runs the work, and relocks it in a destructor is simpler. The relock matters because the handler still expects to hold the lock, and it must hold even when the work throws. To test it, I add a `passwordWork` hook to the options that runs inside that unlocked stretch. The test blocks the hook on a condition variable and checks that a profile request is answered meanwhile. It runs this for a log-in, a sign-up and a password change, then logs in with the new credentials to confirm that what was hashed is what was stored.

The third problem is in `Door::admit`. It checks the new fd's number against a ceiling worked out in `open()`. The number reflects every descriptor the process holds, and a closed connection's low number is soon reused, so the check does not track open connections. I will compute `maxConnections_` in `bindLoopback` from the file limit, minus a spare of the larger of 64 and an eighth of the limit, clamped to between 1 and 1024. Then I compare `connections_` against it alone. At the bound, `dropOldest` closes the oldest connection still sending its request. If there is none, the new caller is hung up.

The test lowers the soft limit to 512 before starting the sandbox, which should give a bound of 448, then raises it again for its own ends. It skips when the hard limit is under 4096. It opens 600 idle connections and expects at least 152 closed, the oldest closed and the newest still open. A request is still answered, and at most one more connection closes to make room for it.

Separately, the fixture now pins "now" to 08:01 local time, probably because booking checks that times fall in the trainers' day and that locations are real places. So the state-file restart test books two days ahead at 08:30 at the New York place, and compares the kept date with the one it booked. I should still check that no other booking test relies on the old hour.